A single connection row whose provider or remote key ownership this version does not recognise makes every connection list fail. That covers a newer version's value like "cursor" or "shared-v2", or a hand edit like "Codex" with a capital. The error "unknown provider: …" or "unknown remote key ownership: …" takes the dashboard, diagnostics export, editing and switching down with it. Such rows should be treated the way unknown kinds and states already are. They are listed with their stored text and never rewritten, and they belong to no tool when the provider is unknown. The switch bookkeeping, edits and deletes leave them alone.

Today the row mapping in the database layer parses the provider and remote_key_ownership columns into enums and throws when the text does not match. The old cases in UnmappableRowsFailTheWholeList pin this down: 'Codex' fails with "unknown provider: Codex" and 'team' with "unknown remote key ownership: team". Because list_connections maps every row, one odd row poisons the whole list. Anything built on that list then fails too: the dashboard snapshot, the diagnostics export, and the edit and delete commands. Kind and state already escape this. UnknownKindAndStateTextsAreKeptAsStored shows they keep their stored text and survive update_connection_row and commit_activation untouched. Provider and ownership are the remaining columns that still abort, so those two cases come out of the failure table. Type mismatches such as a Text group_id or a Blob name still fail.

I want to follow the same pattern instead of inventing a second one. The record carries the raw text for provider and ownership alongside the parsed value. to_json emits that raw text, so "cursor", "Codex" and "shared-v2" come out exactly as stored. Ownership gets an Unknown enum value for code that switches on it. I considered one alternative: map unknown text to a default, for example desktop ownership or the nearest provider. That would silently rewrite the row on the next write and could attach a foreign row to a tool, so I reject it. Skipping the row instead would hide it from the user and the export.

Provider is the subtler one, because it decides tool membership. A row with an unrecognised provider must not belong to any of kAllProviders. That holds even for 'Codex', which differs from 'codex' only in case, so the match stays exact. Ownership alone does not change membership, so the 'shared-v2' row still belongs to Claude. unknown_text_description, which probably already covers kind and state, has to name the new texts. For provider it should read "连接 Provider“cursor”无法识别", and for ownership "远端 API Key 归属“shared-v2”无法识别". A normal row gives an empty string. The edit and delete refusals in the commands add "，不能编辑" / "，不能删除" to these texts.

The activation bookkeeping is where the data could silently change. The 'cursor' row is stored as active. When Codex switches, mark_connection_active clears the previous active rows of that provider. If that query matches rows by something other than the exact provider text, it could flip the foreign row. I need to check that mark_connection_active and commit_activation only touch rows whose stored provider equals the tool's text. commit_activation targeting 'capital' must also fail with "目标 Connection 不存在或 Provider 不匹配", not land on it. load_connection must return the same record the list does.

Elsewhere, the snapshot should list an unknown-provider row after the three tools. It must not reconcile it or change its name, group or keychain copy. The diagnostics export counts rows by their raw texts and still writes the three provider sections. Edit and delete must refuse such rows, and also refuse when another row on the same key is not understood. Activation must not switch to them. All of these need a look once the record carries raw text.

The test should store four rows: a normal one, an active 'cursor', a 'Codex' and a Claude row with 'shared-v2'. It should snapshot the raw columns with group_concat. Then it checks the listing order (active first), the JSON texts, the Unknown ownership value, membership for every provider and the descriptions. It runs a Codex activation sequence, including the refused commit, and asserts the stored columns are byte-for-byte unchanged. Finally it inserts the listed records into a fresh database and expects an identical list, proving a write-back preserves the text.